The simulated Outlook peer cannot answer scripts about calendar events. It also cannot act like an Outlook whose "every calendar event" listing takes in the modified occurrences along with series and single events. Without this, crash-recovery tests of event syncs have nothing real to run against. Add event script support and an optional mode where event listings include occurrences.

Right now makeForms registers the category, application-fact and contact forms, and nothing for events. So event scripts get no match. answerListing copies the listing's filter, sets the folder from the captures and checks that the folder exists. For events the store then splits strictly on Record_MasterID: either series and single events (master 0) or only occurrences (occurrencesOnly). Real Outlook may list modified occurrences in the plain event listing. I want the peer to do that when a switch asks for it, so tests can check that the driver neither duplicates nor deletes such occurrences.

I plan to register the event forms from their own header, as is already done for contacts. In answerListing I will set filter.allEvents only when the listing kind is Event, occurrencesOnly is not set and context.listsOccurrences is true. That way explicit occurrence queries keep their meaning. I put the decision here and not in the store because the switch lives in ScriptContext, and the store should only honour the filter. Both listingQuery and stamps must skip the master split when allEvents is set, or the listing and the stamps will disagree. Tests should seed a series with a moved occurrence, turn the switch on, and check that after interrupted syncs every event exists exactly once.